Two GUI tests, the pause-then-resume rip and the close-while-paused rip, are flaky on fast machines. The encoder can finish the whole track before the test has paused it, so the assertions about a held rip and a partial file fail. Both tests should reach the pause mid-rip whatever the machine's speed, without other tests being affected.

Right now these two tests rely on track length alone to keep the rip going long enough: 90 seconds of noisy audio for the pause test and 120 for the close test. That holds only while encoding is slower than the test's steps. On a fast machine the rip can end before the pause lands, and then the tests see a finished file instead of a held or partial one. The reading library already honours a DISCREAD_SIMULATE environment variable. With "speed=30" it behaves like a drive at 30 times real time, so the 90-second track takes three seconds to read. That bounds the rip from below no matter how fast encoding is. I prefer it to making the tracks longer, which only moves the race, and to the ReadGate the CLI tests use. That needs an explicit release of the gate woven into the GUI flow.

Each test sets the variable with setenv before it opens the form, and the rip process probably inherits it from there. cleanup() must unsetenv it so later tests don't run throttled. The tests still have to show that the rip holds while paused, that resume finishes it, and that closing while paused leaves a finished partial file.